The address-space cap in the cached-data ownership test is built by copying the saved limit into a mutable variable and then patching its soft limit afterwards. It should be a single constant value: the soft limit set to current usage plus 256 MiB of headroom, and the hard limit kept as it was. Behaviour must not change.

Right now CachedDataRecordsOwnTheirCopies reads the saved RLIMIT_AS, opens /proc/self/statm, copies the saved rlimit into capped, and then overwrites rlim_cur. That value is the first statm field times sysconf(_SC_PAGESIZE) plus 256u << 20. The second step is the only reason capped is mutable, even though nothing touches it afterwards. This fits the wider tidy-up going on around it: unused includes dropped, a trivial helper inlined. So I want capped to be a const rlimit built in one brace initializer, with the computed soft limit and saved.rlim_max.

The catch with aggregate initialization is that it depends on field order. On Linux rlimit lists rlim_cur before rlim_max, so the two values land where they should. I should still check that the expression, an unsigned long long built from a long page size, converts to rlim_t without a narrowing error in braces. It probably does on 64-bit glibc, where the types have the same width. setrlimit, the call to CacheCurrentData and the restore stay as they are. The test's purpose is unchanged: one large cache copy under a tight address-space cap must not fail.